The reading-order code asks two separate questions about a column: whether its rows join and whether its lines keep their drawn order. Each question has its own bounds check, and the two checks differ: the lines-in-order lookup rejects a negative column, but the join-rows lookup does not. Each drawn item also looks its column up more than once. I want one consistent way to read a column's settings, where anything outside every column neither joins rows nor keeps an order. Reading order must not change for any existing screen.

Today `ReadingOrder` calls `LinesInOrder` for each guide line to choose its rank. For each drawn item it calls `LinesInOrder` again, and for text it also calls `JoinsRows`. `LinesInOrder` checks `column >= 0` and the upper bound. `JoinsRows` checks only `column < size`. `ColumnOf` returns `count` for an item outside every column, so the upper-bound check handles that case. A negative column reaching `JoinsRows`, however, would index `guide.columns` out of range. I doubt `ColumnOf` ever returns a negative value, but a helper that is correct only because of its callers is fragile, and the two checks ought to match.

I'll replace both helpers with a single function that returns the column's whole `ReadingColumn` when the index is in range, and a default-constructed one otherwise. Adding the missing check to `JoinsRows` would also work, but it would leave two near-identical guards to drift apart again. Returning the settings struct means the bounds are checked in exactly one place. It also lets the item loop look the column up once, compute `rank` once, and share it between the picture branch and the text branch. This depends on `ReadingColumn{}` giving `joinRows` and `linesInOrder` as false. I still need to confirm that its member initializers really do that, because otherwise the out-of-range case would join rows or keep an order. The function copies the struct, which is fine as long as `ReadingColumn` stays small. That is probably a few flags, but I should check.

Behaviour for valid columns should not change. Tests should pin these down:
- a column with lines in order keeps guide lines at their index rank, and pictures and text in that column land at `kAfterTheLines`;
- a column without it ranks everything 0;
- text in a join-rows column is marked joined;
- an item outside every column sorts last, is not joined, and gets rank 0;
- a guide line with a negative or too-large column gets rank 0 and no crash.